After a restart, the update checks the amplifier only once, with a single reply timeout. A slow amplifier that reopens but is not ready to answer yet makes a good update fail. When a wrong image is refused after the amplifier was already told to restart, it is sent back to its firmware without any check that it came back. A Ctrl-C during these checks waits out the whole timeout. I want a slow amplifier waited for within one bounded come-back time, the restore confirmed like an update, stops honoured at once, and rewritten flash blocks kept close to the write order.

Today `confirmInBootloader` and `confirmNewFirmware` each call `readFwStatus` once with `timeoutMs`, and `confirmNewFirmware` then calls `queryFwInfo` once with it. A device callback can report success as soon as the device reopens, before the bootloader or firmware answers. One missed reply then becomes error 13. `finish`, used on the wrong-device path, sends "SetFwStatus" 1 and calls `afterFlashCallback`, but ignores its result and reads nothing back. `inBootloader` is also set true as soon as "SetFwStatus" 0 is sent, although nothing has been seen yet. I will set it false there and let a status 0 read, or the first written block, set it true.

Raising `timeoutMs` is the obvious fix, but that value is also the wait for every block's "RetWriteFlash", so a long one would slow every failure during the write. I will add a separate `comeBackMs` budget with one deadline. `startComeBack` sets it. A callback that has its own waiting can call it itself. `reopen` starts it after the callback returns if the callback did not. `readUntilAnswered` then repeats a read until it succeeds, the deadline passes or a stop arrives. Each read's wait is clamped to the time left, at least 1 ms and at most `timeoutMs`. A read that fails at once is retried after a 250 ms pause. That pause is cut short by the deadline and checked against the stop every 10 ms. When `timeoutMs` is 0 the wait is passed through unchanged. The deadline is checked only between attempts.

I will fold the post-update check into `comeBackRunning(device, id, phase, version)`. The restore passes no version, so status 1 is enough there. This puts the update and the restore through the same reopen, status check and messages. `notBackLine` then takes the whole "after the …" phrase. `finish` becomes `restoreFirmware(device, id)`. If the restore fails because of a stop, it records `StopPoint::Restoring`. On the wrong-device path I set `error` to `FileOpenFailed` before the restore and return false directly, so the cause reported stays the wrong image whatever the restore does. No "did not answer" line is printed when a stop caused the failure.

The flash side has a related weakness. The local `EchoLearning` decides once and forever, and `writeUnconfirmedAgain` rewrites every unconfirmed block however far back it is. I will move the learning into a shared `bootloader::OffsetEchoLearning`. It is told each offset sent through `sent`, gives a `verdict` of Unknown, echoes or DoesNotEcho, and can say whether a reply already confirmed a block. `confirmWritten` drops the list on DoesNotEcho. It skips blocks a reply already named and stops if a later reply disproves the echo. It rewrites a block only within two blocks of the highest written, and after the last block's first write only the last block. Anything older fails the flash, because writing far out of order is probably not something the bootloader tolerates. `blocksRewritten` counts the rewrites. The loop now steps by `blockBytes`, using a precomputed `lastOffset` for the block count.

Other pieces have to move too. `readFwStatus` and `queryFwInfo` gain a stop pointer, and `waitForReply` gains a stop and slices its wait. `writeBlock` takes the learning. The header gets the new members and a forward declaration. `runCommandLineUpdate` and `fillUpdateSession` carry `comeBackMs`, and `reopenDevice` probably needs to call `startComeBack`.

Tests should cover these cases. An amplifier that misses a few status reads but answers before `comeBackMs` passes. One that never answers, which gives "did not answer after the update" within the deadline. A stop during a confirming read, which returns promptly at the right stop point. The wrong-device restore, which reports status trouble as "came back from the restore" and keeps `FileOpenFailed`. On the flash side: rewrites happen only inside the two-block window, a late proof of echo fails the flash, and a DoesNotEcho verdict triggers no rewrites.